A label's text color comes back untyped, so callers have to cast or wrap it: the root pane test reinterprets it as a color, and other code converts colors to ids before setting them. The text color should be readable and settable as a real UI color, with no casts at the call sites.

Right now `textColor()` on `UI::Label` hands back something that `UI::rgbaOf` cannot take directly. In the root pane header test I have to `reinterpret_cast` it to `UI::Color*` before comparing it with `grayColor`. The setter is just as clumsy: callers go through `objc::toId`. That makes the header's grey-on-clear check brittle, and it makes it easy to pass anything at all. Once the label's text color accessor is typed as a color, this test can call `rgbaOf(labels[i]->textColor())` like it already does for `backgroundColor()`. The label's scene node filling will also rely on `rgbaOf(self->textColor())`.

The other call sites change with it. The header's `showLabel` drops `objc::toId` from `setTextColor`. The pane appearance test drops its local `colorOf` helper and `toId` as well. The test should still check, for each of the three header labels, that it is the matching subview, that it does not translate its autoresizing mask into constraints, that its text is gray and that its background is clear.